The playback controller's internals, such as the current channel pointer, the duration, the play state and its timers, are reached directly as public members by the snapshot code, the transport keys, partner preparation and the tests. The controller should own that state behind accessors so callers cannot reach in and mutate it, and so its layout can change without breaking them.

TakeSnapshot reads player.currentChannel to find the channel it snapshots. It also reads player.durationTenths to bound the sample lookup through SampleIndexAt. Both are raw fields on PlaybackController. Other callers also flip timers like tmSystem directly or call slot-named handlers like tbPauseClick. The controller is becoming the owner of that state, with accessor methods in place of public fields. This file only reads two of those fields, so here the change is a straight substitution: Current() for the channel and DurationTenths() for the duration. Behaviour stays the same.

I am not adding a local cache or passing these in from TransportKeys. The rest of the code is moving to the same accessors, and one spelling everywhere keeps it consistent. Current() must still return a pointer that is never null, because the snapshot code dereferences it without a check. That needs a look in the controller. The transport-keys tests already exercise snapshots through the S key. They should keep passing unchanged once they use State() and Current().